Programs run from a shell, terminal or remote login on Linux are credited to the wrong process. The list of responsible processes to look past only names the macOS Terminal and sshd, so anything typed into bash, a terminal emulator, tmux, sudo or an ssh session is attributed to the shell or terminal. Rules meant for curl or python then never match. Every common shell, terminal, multiplexer, login and ssh session program, at the paths distributions install them, should answer for itself. Separately, a process that execs a new program under the same PID must be reported with the new program's path.

Today the ignored-responsible list holds exactly two entries, the macOS Terminal binary and /usr/sbin/sshd. Membership is whole-text equality. On Linux the responsible process for something typed at a prompt is the shell, the terminal server, tmux or an sshd-session, and none of those is listed. So the responsible resolution hands back that process's path, and the flow is judged as coming from bash rather than from the program the person ran. The existing test case that checks "a path that only starts with a listed path" even uses /usr/sbin/sshd-session as its example of an unlisted path. That is exactly one of the paths that now needs to be ignored.

I am extending the list with the shells (bash, sh, dash, zsh, fish, ksh93, mksh, tcsh, csh), the terminal emulators and gnome-terminal-server, tmux and screen, login, su, sudo, and both sshd-session locations. Each goes under the /usr/bin, /bin, /usr/sbin, /usr/lib or libexec paths where distributions put it. I am keeping exact full-path equality rather than matching on the file name. A name-based match would ignore /opt/bin/bash or a bash seen through another mount namespace ("mnt:[...]/usr/bin/bash"). It would also blur the prefix, case and trailing-slash cases the list already refuses. So I will swap the prefix test to /usr/bin/bashful, and add cases for a listed name in another folder and for a mount-namespace-qualified path. The list tests must also show that ordinary programs such as curl, python3, ssh, git, apt and env stay out.

The second problem is exec. The pid path cache probably treats a PID as the same process as long as its start time is unchanged. An exec keeps both the PID and the start time, so the cache keeps answering the old program. processInstance should therefore return both the start time and the executable's file identity, and the cache should compare both. That change ripples into the Linux queries and the trace process table. In the trace table, a process line with the same start time but a new path has to count as a new instance.

The cache test should exec PID 10 from python3 to curl. It should then expect curl twice, with only two path queries in total. That pins down two things: the exec is noticed, and repeat lookups are still served from the cache.